Pressing Return in a Qt message box or file dialog opened over one of our MFC-style dialogs also fires the dialog's default button. A refused field then re-validates and asks again, so the user is stuck. The key should answer the box alone.

When the event filter turns a Qt key event into an MSG, it sets msg.hwnd from CWnd::FromWidget(w). That lookup probably climbs to the nearest widget with a CWnd attached. A QMessageBox parented to our dialog has no CWnd of its own, so the lookup finds the owning dialog. The owner's pretranslate path then treats Return as IDOK. The box gets the key too and closes, but the dialog's OnOK has already run. If that OnOK refuses a field and shows the box again, the loop repeats.

My fix is to drop the target when the CWnd's top-level window is not the widget's top-level window and that widget window is a QDialog. In that case hwnd becomes null and no owner filter acts on the key. Checking for QDialog, rather than any foreign top-level window, keeps our own child windows and other non-dialog owners working as they do now.

The test opens a QMessageBox over a CClearDlg subclass that counts OnOK calls, then types Return into the box. It expects zero OKs and a box result of QMessageBox::Ok.